The open-file and save-file helpers in the dialogs code repeat the same steps. Each seeds the dialog's start folder from the remembered folder, shows the dialog, and on success moves the remembered folder and its setting by the folder rule. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for this, with no change in behaviour.

Today askOpenPath and askSavePath have the same body. They set request.startFolder from folders.load or folders.save, call ui.openFile or ui.saveFile, and if a result comes back they assign the remembered folder from applyFolderRule. The inputs are the chosen path, "LoadDir" or "SaveDir", the settings and folders.base. The only differences are which Ui call is made, which folder member is read and written, and which setting key is used. I want one helper in an anonymous namespace that takes those three things as parameters. The folder is passed by reference so it can be both read and updated. The dialog is a callable template parameter. That keeps the lambdas wrapping ui.openFile and ui.saveFile inlined and avoids a std::function. A pointer-to-member on Ui is the other option, but it would tie the helper to the exact signatures of those methods, which I would prefer not to depend on.

The request arrives by value, so I move it into the helper; that needs <utility>. The behaviour must match exactly. The start folder is set before the dialog opens. A cancelled dialog leaves the folder and the setting untouched. A chosen path updates only the folder that matches the dialog. Tests should pin this down: open updates only the load folder and "LoadDir", save updates only the save folder and "SaveDir", a cancel changes nothing, and startFolder reaches the dialog as the current folder.